Several test suites each build their own throwaway home directory with a hand-copied list of environment overrides: HOME, XDG data paths, CODEX_HOME, CLAUDE_CONFIG_DIR. The copies have already drifted. One of them leaves the XDG variables alone, so the machine's own desktop entries can leak into that suite. I want one shared notion of an isolated home that every such test uses. Then each test sees only what it writes, and a new override only has to be added in one place.

This shared test header defines its own ScopedEnv class inline. ScopedEnv sets or unsets one variable and restores the old value on destruction. Each test file then writes its own home struct from ScopedEnv members: ScanHome, DiscoveryHome, CheckHome. ScanHome and DiscoveryHome set identical overrides. CheckHome sets only HOME, CODEX_HOME and CLAUDE_CONFIG_DIR. It leaves XDG_DATA_HOME and XDG_DATA_DIRS pointing at the real machine, which is exactly the isolation gap.

I'll drop the inline class in favour of the env_guard.hpp header. ScopedEnv stays as an alias to EnvGuard so existing callers keep compiling. I still need to check that EnvGuard's constructor takes a name plus an optional string the way the old class did. Next to the alias I'll add IsolatedHome, holding the TempDir and the five overrides. Member order matters: dir has to be constructed before the guards that read its path, and destruction in reverse then restores the variables before the directory goes away.

Since the guards don't copy, the struct can't be copied either, so I'll inherit from it rather than wrap it. DiscoveryHome and CheckHome derive from it and keep their helpers, which rely on the inherited dir. ScanHome becomes a plain alias. The existing discovery and check tests should keep passing. CheckHome now also clears the XDG paths, so those tests should show that nothing from the host's data directories turns up.